When a program ends while the terminal is smaller than the PC screen needs, the terminal is left showing only the note about the size needed. Whatever the program printed last, for example helpview's "Help file not found." message, is lost. The user never learns why the program quit. At exit on a too-small terminal, the note should be replaced by as much of the program's last screen as fits, starting from the top-left. Nothing should scroll the terminal, and the terminal's modes should be restored as usual.

Right now, when the terminal is too small, `show_size_note` clears the screen in the normal look, hides the cursor and writes the note. At shutdown the front end calls `refresh()` and then `leave_terminal()`, so the note is what stays on screen. `last_row_blank` also assumes the full screen is visible. It scans row `SCREEN_ROWS - 1` up to `PAGE_BYTES`, which is the wrong row when the terminal has fewer rows. The leave sequence is probably chosen from that answer, so it has to look at the last row the terminal actually shows: `clamp(size_.rows, 1, SCREEN_ROWS) - 1`.

I'll take the clearing part of `show_size_note` out into a helper, `clear_for_picture(note)`. It resets state, sets the normal look and default colours, clears the screen, and records whether the note is up. Then I'll add `show_what_fits(video)`. It copies the page into `video_` so that `last_row_blank` sees the final screen, clears, and draws `min(rows)` by `min(cols)` cells with `move_to` and `put_cell`. When `last_cell_scrolls_` is set, it skips the terminal's bottom-right cell, the same precaution the note takes. I won't extend `update()` for this, because its diffing and size checks are built around a full screen. A plain redraw at exit is simpler. The cursor state is left alone here, and the existing leave path handles it. In the front end's end path, when `Display::too_small()` is true, I'll call `show_what_fits(video_)` and then `update_leave_sequence(display_.last_row_blank())` before leaving.

For the test, run helpview in an empty scratch directory so the help file is missing. Do it at 24×80, one row short, and again at 20×60, which is also too narrow. In both cases expect exit code 77, row 0 to start with "Help file not found.", no "80 columns" text from the note anywhere, and normal terminal modes afterwards.